Several test files each carry their own copy of the same helpers for making test pictures. One makes an OpenCV matrix of random pixels. Others make JPEG bytes that carry an EXIF orientation. The copies have drifted apart. One takes a channel count while the others take an OpenCV type. One test hand-codes the bytes of the EXIF segment for a quarter turn right. When these helpers are fixed or extended, every copy has to be found and changed. The tests should share one set of picture-byte helpers so that they build their inputs the same way everywhere.

The image-decode test currently defines three helpers of its own. `varied` fills a `cv::Mat` of a given width, height and type using `cv::randu`, with an upper bound of 65536 for 16-bit depth and 256 otherwise. `exif_orientation_block` builds a big-endian TIFF header with a single orientation entry. `with_exif` wraps that block in an APP1 segment, sets the segment length, and inserts it right after the JPEG start marker. Other tests repeat much of this. The picture-file test has its own `varied` and a `jpeg_turned_right` that hard-codes the whole segment. The JPEG writer test calls `cv::randu` inline. The PNG test has a `varied_pixels` that takes a channel count and always builds 8-bit pixels.

The real problem is the duplication plus the mismatch in signatures. The decode test's version is the most general one: it takes an OpenCV type and handles 16-bit. It also has an orientation-parameterised EXIF builder. So I am moving these into a shared testing header, `plat/testing/picture_bytes.h`, under `plat::testing`, rather than keeping any one test's private version. I'm naming them `varied_pixels`, `exif_orientation_block` and `with_exif_orientation`. `varied_pixels` becomes the shared name, so `varied` has to go. `with_exif_orientation` says what it adds more plainly than `with_exif`. In this file I bring them in with using-declarations, so the call sites only change names and the arguments stay the same.

Another option would be to keep a local wrapper named `varied` that forwards to the shared function. That saves a rename but keeps two names for one thing, which defeats the purpose. For the PNG test I'm moving callers from a channel count to `CV_8UC1`/`CV_8UC4`, so that only one signature remains. The JPEG writer test can call `plat::testing::varied_pixels(17, 9, CV_8UC4)` and `(3, 31, CV_8UC1)`, replacing its inline matrices, which had those sizes given as rows by columns. The picture-file test can use the shared `varied_pixels` as well. It is also moving to a scratch directory from the filesystem sim, which is a separate cleanup in the same sweep. Whether its hard-coded turned-right JPEG is switched to `with_exif_orientation(…, 6)` still needs a look in that file.

The shared helpers must behave exactly like the ones they replace, so the decode cases don't shift. The 16-bit upper bound must stay 65536, or 16-bit PNG cases would never reach full range. The EXIF builder must keep writing the segment length into the low byte only. That is fine while the block is short, and it should stay documented so nobody uses the helper to build a large segment. The orientation loop in the decode test runs from 0 through 9 and deliberately includes invalid values. The helper must pass those through unchanged, truncating to `uint8_t` just as the old code did.

The decode test's remaining local helpers stay where they are: `encoded`, the libpng writer, `varied_samples` and `cmyk_jpeg`. They are specific to this test, and `png_file` already handles PNG EXIF on its own. The build needs the new header exposed to the test targets of gfx, imageio and the demo. The library defining these helpers must be linked into each of them.

No new behaviour needs testing here. What the existing tests should keep pinning down is that the decode cases still give OpenCV's pixels for every format and every orientation 0 through 9. The writer tests should still match OpenCV's bytes. If they pass unchanged, the shared helpers reproduce the old inputs. The randomness comes from `cv::randu` in each case, so whether the values stay reproducible depends on OpenCV's RNG, not on where the helper lives.